Once a media-server source is signed in, there is no way to open its movie home. The screen is declared, but no page is registered for it, so the Movies area cannot show the server's libraries, favourites or resume row. It should open like any other screen.

Today registerScreens wires every screen that has a page to the Navigator through a factory lambda. A comment notes that MovieHome and MusicHome are not yet part of the program. MovieHome is declared with a NetworkFolder argument (the account, its saved source) and NoResult. Without a registered factory, navigating to it has nothing to build. The page now exists, so I include its header and register a factory that takes the NetworkFolder and constructs the page from it. This follows the same pattern as MediaServerAdd rather than some special path.

MovieSearch is newly declared with the same NetworkFolder argument, but it has no page yet. I update the comment so it names MovieSearch and MusicHome as the screens still unregistered. The MediaServerAdd page header now pulls in NetworkFolder, probably so the type is visible where the account is handed on. A test should open the movie home both from the home screen and from the sources screen against the loopback server, in both the Emby and Jellyfin dialects, and check its tabs.